Three programs each carry their own copy of the code that finds a script's main and calls it with the command line as a string. The copies have drifted: some pass a null argument straight through, and one drops the run status. I want one shared library entry point that every program uses.

Right now the wui runner has a `RunMain` that looks up "main" with `FindFn`, reports UNKNOWNFUNC through `vm->Error` if it is missing, pushes the arg with `gs_pushstr`, runs it with `gs_runfn`, pops the result with `gso_del`, and returns the status. The setup app's copy maps a null cmdline to "" but returns void. A third runner repeats the same steps inline after `gs_compilefile`, and it passes `arg` unchecked. Three copies mean three places to fix, and they already disagree on null handling.

I'll add `gs_runmain` next to `gs_runfn` in the library and document it in the header. It keeps the status-returning shape and the null-to-"" mapping, so it is the superset of the copies. The local versions go; each caller uses the new function, and the setup app simply ignores the return value. A test should check three things. A script without main yields UNKNOWNFUNC and the error handler is called. A null arg reaches main as an empty string. The stack pointer is back where it started after the call.